When a large folder is listed, scrolling the track list stutters. Each painted row gets a lyrics mark, and finding it means looking for a saved lyric file on disk. Today that lookup runs on the GUI thread, in one pass over all the rows painted together, so a slow disk or a big lyrics folder blocks the interface. Rows should still show their lyrics mark soon after their texts, but the file search should not hold up the GUI. Asking a row for its mark directly should still answer at once.

Right now FillTrackList gives the model a mark finder. For each row it checks CSavedLyricsFolder::FindLyrics first and then TagLyrics::Has on the row's record. The model gathers completed rows in m_pendingMarks and uses QTimer::singleShot to run FindPendingMarks on the GUI thread. That call runs the finder for every row in the batch that is still waiting, one after another. The file search is the slow part, and it runs before the cheap tag check, so even rows whose tags already hold lyrics pay the disk cost.

In the model, I replace the timer with a marksWanted signal, queued once per batch. I add takePendingMarks, which drops rows that were answered in the meantime, and setFoundMark, which only applies to rows still waiting, so a row answered by isChecked keeps its own mark. The library owns a new CListedMarks built on the list model. FillTrackList passes it a callback that returns true or false right away when the answer is cheap: false for a missing or path-less track, true for tag lyrics. Otherwise it returns a Search holding path, artist and title, and CListedMarks probably runs that off the GUI thread. The synchronous finder stays for isChecked. There I swap the order so the tag check comes first and the file lookup only runs when the tags have no lyrics.

Two edge cases need care. The callback holds slot and playlist for one listing, so results for an old listing must not land on a new one. I need to check how Follow and setFoundMark handle a refill, because markPending alone may not catch that. Rows that have shrunk away are covered by the rowCount checks. Tests should pin four things: tag-lyric rows get marked with no file search, file-found marks arrive through setFoundMark, a row resolved meanwhile keeps its mark, and stale results after setRows are ignored.